The pack tool's list command always writes names in GBK, or in UTF-8 when asked. A station set up for Big5 or 1252 therefore gets a list that does not match its own. The list should use the station's code page instead: taken from a command-line choice, else from the program folder's station setting, else GBK. Names the code page cannot hold should be refused by name rather than written as '?'.

Today RunList maps --encoding gbk|utf-8 straight onto options.codepage, and the default is always GBK. The station's actual code page, set as codePage under [Station] in downtoolcfg.ini, is never consulted. Other commands will probably need the same resolution, so I am declaring one shared helper, CommandCodepage, in this command header beside StationTexts and Fail. It reads --codepage N and accepts only 936, 950 and 1252. Any other value, 65001 for example, is a usage error: the helper returns nullopt and sets the error text. Without the flag it falls back to the program folder's setting, then to 936. The home parameter defaults to empty, which means FLASHERY_HOME or the tool's folder, and lets a caller aim it at another folder. Codepage comes from platform/codepage.h, so that header is included here.

In list, --encoding now defaults to the resolved code page, and gbk keeps its old meaning. WriteList reports a refusal, and that turns into exit 1 naming the file. Tests should pin several things: a flag that overrides the ini, an ini with CRLF line ends, a Big5 refusal, a usage exit of 2 for a bad code page, no file left behind after a refusal, and the UTF-8 list starting with a BOM.